Some command-line tests check the same thing twice. One reads the run history store directly and then checks the same runs again through the `history` command's output. Data-driven tests also fetch an expected-runs column into a local only to compare against it. The suite should keep each expectation once, in the form a user sees where possible, without losing any coverage.

After the import tests, the test builds a RunHistory over f.app and asserts there are two runs. It also asserts that the first has origin CommandLine and operator "demo". It then runs `kvx history` and checks three lines: the header, which has columns for 来源 and 操作员, plus probably one line per run. The second check goes through the user-facing command and probably covers the same origin and operator, so the direct store read adds only coupling to RunHistory internals. I drop it and let the `history` output carry the expectation. I should still confirm that the later line assertions really name the source and operator, so nothing is lost.

In the lock and server data-driven test, runs is only fetched to feed one QCOMPARE at the end. QTEST(kept, "runs") does the fetch and the comparison together and reports the failure against the data column. The column's type must match kept exactly. Here both are QStringList, so no cast is needed, unlike an int count taken from size(). The data function keeps its "runs" column unchanged, and every row should behave as before.